Only the engine's Text objects count toward the shared texts' budget today. A control's text and a list item's name are capped only by Core::MaxTextBytes, so enough labels, text boxes or list rows can hold far more text than the budget allows, either when set or when loaded from a saved game. They should count against the same budget. A saved game that would overrun it should be refused, as it already is for Text objects.

Right now Control::SetText keeps the Core::Utf8Prefix of the text up to Core::MaxTextBytes, and Load reads Text with that same fixed cap. Nothing charges the shared budget that Engine::Text tracks in a file-local atomic counter inside its own source. The budget logic therefore lives in one class only, and GUI text escapes it. I don't want to copy that counter into the GUI. I would move it into a small new engine type, which holds one string's charge, gives up that charge when destroyed, and answers how much room is left. Engine::Text then delegates TextBudget, TextBudgetUsed, TextRoom and KeepText to it. The control keeps one as a member, so destroying the control releases its charge, and SetText goes through Keep at StringRenderContext::BytesPerCharacter.

On Load, ReadString has to be capped by the room left, not by MaxTextBytes. After the read, the charge must be brought up to what was actually read, so that a longer saved text is refused rather than cut short. ListItem needs the same handling for its name. The saved-game test should fill the budget with labels, text boxes and list items, each saved short and lengthened on disk in every place it appears. It should then check that exactly the number that fits loads, and that one more refuses the whole saved game while the old texts stay.